Today the only way to load a coordinate (.cdt), frame (.fdt) or analysis (.adt) file is to press a main-menu button and pick the file in the open-file dialog. A file opened from the file manager, or dropped onto the main menu, should load directly, with the same result as choosing it in the dialog. That saves users a pointless trip through the dialog.

Right now CALLCDT_ON and CALLFDT_ON always take the path from p.io.dialogs.openFile, and CALLADT_ON gets its path the same way through openChosenReport. Nothing else can supply a path. I'll give all three readers an optional chosen path that defaults to empty. When it is set, it replaces the dialog's answer, and everything after that stays the same: the "if (!path) return Cancelled" check, the progress text, and setting DataName, the file states and the buttons. Keeping a single code path is better than writing a separate "read this file" function, which would copy all the state handling and soon drift away from it. Because the default is empty, existing button callers do not change.

MainForm needs to pass the path through as well. Its wrappers will return bool so that an outside opener can tell whether the file was read. A table of extension, button and handler will drive both DAT_ON and the dispatch by extension, so adding a new kind of file means adding one row. Tests should check that a chosen path skips the dialog and sets the same state as a path from the dialog, and that an unreadable chosen file is still reported.